The product-entry logic of the label station can only be exercised through the whole window. That covers reading what the operator types or scans into the product edit, recognising portioned-product labels, refusing malformed ones, and choosing the starting piece count. Its state also sits in loose window fields and live datasets that tests reach into directly. I want that decision-making testable on its own, with the station tests reading the same state through the core that owns it. Regressions in label decoding and piece rules can then be caught without driving widgets, and the window can keep shrinking.

Today the entry tests drive the window and then inspect its internals. `produtoCarregado()` checks whether `Q_DetalhesProduto` is active and non-empty and reads `CODIGO_PRODUTO` off it. Other tests read or poke `codigo_produto_old`, `codigoEAN13Lido`, `codigoProtudoEtiquetaInterna`, `leituraEtiquetaPorcionado`, `etiquetaPorcionado`, `vPreEtiquetasID`, `etiquetaInterna` and `valida_qtde_peca` as plain members of the window. That state is moving out of the window into the core: entry state behind `entrada()`, order state behind `ordens()`, lot state behind `lotes()`. Every one of those accesses has to go through the owning object instead.

For the loaded product I read `ordens().temDetalhes` and `ordens().detalhes.CODIGO_PRODUTO` rather than a dataset field. I keep the meaning the same: an empty string when nothing is loaded. The window-level tests stay where they are and, but for one added assertion, only change how they reach the state. They still pin the widget behaviour the operator sees, such as `AdrockSpinEdit1` showing 12 read-only after a portioned label, and the refusal messages and their font sizes.

The real gain is a second group of tests on the core fixture, with no window at all. The first covers decoding. A portioned label is "F" followed by an eight-digit product, a six-digit gross weight, a six-digit net weight, a three-digit piece count and a ddmmyyyy date. That label must decode as a product whose `codigoProduto` is "101", the product itself and not the label's text. Such a label always forces a reload. After `IniciaRecarga` the registration check passes. `IniciaPecas` returns not-editable with 12 pieces, the weights are 0.950 and 0.900, and 15/03/2024 becomes 45366.0. No operator message is raised. The window test gets a matching assertion: `entrada().codigoProduto` is "77" while the edit still holds the label.

The edge cases matter most. Typing over the edit (`TextoAlterado`) must clear the product until the edit is left again. A plain code like "102" is its own product, and reloading it clears `leituraEtiquetaPorcionado` so a stale label does not leak into the next box. A label cut short after the date's first digits must come back as an invalid portioned label with no product. A lone "0" counts as empty.

The second core test is a table of starting pieces. Internal labels start at 1 and are not editable. Slaughter lots start at 0, not editable. A line whose `INFORMAR_QTDE_PECAS` is 0 starts at 1, not editable. Equal minimum and maximum start at that value, editable. A range or no range at all starts at the box's packing of 4, editable. A reprint starts at the packing even when minimum equals maximum. The line flag is set per case through the database, so the core must read it fresh each time rather than cache it.

Elsewhere, the order and lot tests need the same rewiring. The lot fixture probably has to decode the code through `entrada().Decodifica` before locating orders, since the product should no longer be inferred from the edit text alone. I still need to check that every other reference to these window fields is updated to go through the core.